The `shell` directory and namespace get renamed to `shapes`, and the `stencil` headers move to `cut`. After that, this spacing benchmark still includes `shell/...` headers and uses `shell::` names, so it no longer builds. It should build and measure `removeEmptySpace` exactly as before.

The benchmark includes `shell/session.h` and `shell/spacing_dialog.h`. It builds a `shell::HeadlessUi` and a `shell::Session` on a scratch folder holding a copy of the letters file as `tground.dat`. It opens a `shell::SpacingDialog`, and each iteration calls `shell::clearSignDistances` and then `dialog.removeEmptySpace()`. The session, its dialogs and helpers now live under `shapes/` in namespace `shapes`, so every one of these names has to follow. I'm doing a plain rename rather than adding a `shell` namespace alias or forwarding headers, because the fuzzers and the seed generator are being moved to `shapes::` directly. Keeping an alias would leave two names for the same thing.

Nothing else in the benchmark changes. The folder setup, the "stvt" token, load/activate order and the DoNotOptimize on `signDistanceB[1]` stay as they are. The build target's include paths and link dependency probably still point at the old library, so they need a look too. The test here is simply that it compiles, links and reports timings as before.